When a shutdown request arrives while a handler's question or a modal dialog is open, the periodic watch acts on it at once. The store it starts changes the rows the open question is about. The request should instead wait until nothing is pending, then take effect.

Today the watch timer calls CheckShutdownRequest on every timeout, whatever is on screen. That function may run the program-end work and throw ProgramEnded, and the store that work starts can rewrite data that a handler is in the middle of asking the user about. I don't want to touch CheckShutdownRequest itself, since other callers probably rely on it acting immediately. So I'll put a thin wrapper in front of it that the timer calls instead. The wrapper returns without doing anything when a handler runs or QApplication::activeModalWidget() is set. For the handler side, the handler module needs a small query on its depth counter. Skipping the check is enough, because the timer keeps firing and the next look picks up the request.

The test in this file exercises this directly. It makes a shutdown request and registers end work. It then calls the wrapper from inside RunHandler, which must still return true, and it checks that no end work ran. Finally it calls the wrapper outside any handler, which must throw ProgramEnded. Checking for a modal dialog is harder to do headlessly, so I'll rely on reading the code for that case.